The `play` helper in the line-editor tests carries a table of named keys, {R}, {H}, {E} and {D}, plus a per-key expectation, when probably only Left and cancel are used by its callers. The helper should support just the keys the tests need, so that it reads at a glance and stays as small as the tests it serves.

Today `play` treats every '{' as the start of a named key. It reads the next character, skips two more, sends a cancel for C, and otherwise looks the letter up in `kNamed` to call `e.key` with Left, Right, Home, End or Delete. After each non-cancel named key it also asserts that the outcome is Continue. Before I cut this down I need to check every caller. My belief is that only {L} and {C} appear in the key strings, which would make the rest of the table and the loop over it dead weight. The per-key assertion would also add little once Left is the only named key left.

I match the literal three-character sequences "{L}" and "{C}" with `substr`, dispatch on the middle character, and type everything else as plain bytes. This also removes the old read of `keys[i + 1]` when a '{' sits at the very end of the string, because `substr` clamps at the end. The cost is that a mistyped or dropped name like "{R}" becomes three literal bytes instead of being taken as a named key. So I have to confirm that no test still uses the removed names. Existing tests that drive Left and cancel through `play` should pass unchanged, and the comment above the helper has to list only the two names it still knows.